The fifth mini-game (the ball-rolling puzzle) still has its own copies of things the shared mini-game base now provides. It has a local point-comparison helper, its own mouse-over test on layout boxes, and null checks on the saved profile block everywhere it reads or writes. It also fades its emitter pools by hand in Update, alongside the base fade. I want it to use the common behaviour like the other puzzles, so hit-testing, saved data and fades work the same in every mini-game. The gameplay and the saved bytes must not change.

Right now CMiniGame5 defines SamePoint in its anonymous namespace and has a member IsMouseOver(const SLayoutBox&) built on GetScreenRect and IsPointInRect. Every place that touches the saved bytes calls Block() and guards against null. LoadFromProfile, StoreToProfile and WritePositions return early, KnockOut and ResetBoard skip the gone flag, and Update reads the intro byte through a local introFallback of 0. Update also checks m_state for kOpening or kClosing and calls SetPoolsAlpha(FadeAlpha()) before AdvanceFade, then forces the alpha to 1 on kOpened and 0 on kClosedNow.

The shared base has changed under it. SavedBlock now returns a reference, and other puzzles drop their null handling. CMiniGame1 loses its spare-block fallback and CMiniGame3 reads through the reference. IsMouseOverExit becomes IsMouseOver(LookUpNode(...)), and the base has an IsMouseOver(const SLayoutBox*) built on IsPointOnBox. AdvanceFade now calls SetEffectsAlpha, which sets the group alpha and then calls a FadeOwnEffects hook. So this puzzle's hand-rolled versions are duplicates, and the fade code would run twice if left in.

I'll define Block() as BlockBytes(SavedBlock(), kSavedOffset) and remove the null guards. The intro read becomes plain Block()[kIntroByte]. I'll delete the local SamePoint; PickBall still calls it with two references, so a shared version with that signature probably exists, but I need to confirm it is reachable from here. I'll delete the member IsMouseOver, and GetAimDirection and PickBall will pass pointers (&node, ball.node) to the base one. I'm renaming SetPoolsAlpha to FadeOwnEffects rather than keeping the name and calling it from Update. Routing it through the base hook means the alpha is set at the same points as the group alpha, before m_fade advances and then 1 or 0 at the end, just as Update did by hand. Update keeps only the sounds on kOpened and kClosedNow.

Edge cases. Without a profile the old code simply skipped saving. Now everything depends on SavedBlock always handing back usable storage. I still need to check what the base does when Profile() is null, since CMiniGame1's spare block is going away too. The hit-test may differ slightly: the old test used GetScreenRect, and the base's IsPointOnBox may size the rectangle differently. That needs a look so ball picking doesn't shift. GetAimDirection still uses GetScreenRect for the aim vector. A null ball.node is already filtered out before IsMouseOver in PickBall.

The header needs matching edits. Declare Block() as const returning uint8_t*, and declare FadeOwnEffects as an override of the base hook. Drop the IsMouseOver and SetPoolsAlpha declarations. Any other puzzle that fades its own pools will need the same move.

Tests should pin down the following:
- Opening and closing fade the pools in step with the group and end at 1 and 0.
- Hovering a resting ball selects it, and the arrow is hidden while the cursor is over the selected ball.
- Knocking a ball out sets its byte at kGoneOffset plus its index, and ResetBoard clears it.
- A stored block with kWrittenByte already set is not rewritten by StoreToProfile.
- A fresh block (kWrittenByte zero) leaves the board at its home layout on load.